Decoding of variable-length quantities only works by pulling bytes one at a time from the memory stream, so code that already holds the bytes in memory cannot reuse it. We want one decoder usable on a plain byte range, and stream reads that behave exactly as before.

Today readVarLen reads the first byte itself. If that byte's top bit is set, it hands off to readVarLenContinued in this file. That function reads up to three more bytes and stops at the first one below 0x80. If the fourth byte still has its top bit set, it reads and discards a fifth byte before returning false. All of this is tied to readByte, so any caller holding a buffer would have to copy the loop. I'd rather have one pure decoder in the header that takes a pointer and an available count, never reads past that count, and returns the span, with 0 meaning failure. I'll then build readVarLen on top of it and delete readVarLenContinued along with this file's local kMaxVarLenBytes, since the header now owns that constant.

The stream behaviour has to survive. On failure, readVarLen consumes every byte it looked at, which is at most five and at most what remains. An empty stream consumes nothing and returns false. On success it consumes exactly the span. I skip in two steps so that lastPosition lands on the last consumed byte. I still need to confirm skip sets lastPosition that way and that skip(0) is harmless. Any other users of readVarLenContinued still need a look. Tests should cover one- to four-byte values up to 0x0FFFFFFF, truncation at each length, the five-byte overflow consuming the fifth byte, the empty stream, and lastPosition in each case.